The library now promises that a stream with several flaws is refused for the first one by offset, whatever call reads it. That covers whole decodings, reduced-size previews and the facts-only reader. The fuzz checks do not hold it to that yet. A preview whose whole decoding failed inside a skipped block is not compared at all, even when the preview also fails. A stream that wsq_read_info refuses is never compared with the whole decoding's verdict. The fuzzer should catch any call that reports a different flaw or offset.

Today check_preview drops both comparisons, status and error.offset against the whole decoding, whenever failed_in_skipped_block(whole, reduce) holds. That is too loose. The only case the library still lets differ is a preview that succeeds because its one flaw lies in the coded data of a block it skips. So I keep the exemption only when the preview returns WSQ_OK in that situation. Any refusal must then equal the whole decoding's status and offset. I also update the comment above check_preview so it says the preview is decoded in that case rather than refused "as anything else".

In decode_and_check, wsq_read_info is compared only when the whole decoding succeeds. I add a branch for when it refuses: its status and offset must match d.status and d.error.offset. When it passes on a stream the whole decoding refused, that is acceptable, since the flaw sits in coded data it never decodes.

One catch is that wsq_read_info runs under the default pixel limit, not the target's limit. Past the target's limit the whole decoding gives WSQ_ERR_LIMIT, but the facts reader may read on. If it then finds a flaw after a block, it decodes the blocks before it to look for an earlier one. That is expensive, and its verdict would not be comparable anyway. So I return early when d.status is WSQ_ERR_LIMIT or WSQ_ERR_MEMORY, before calling wsq_read_info. Comparing under a matching limit is not possible, because the facts reader takes no options.

The fuzz corpus should include streams with a flaw inside one block's coded data and another in a later segment. On those, previews and wsq_read_info must report the earlier offset.